The extraction's temp-tree header currently provides the routine that creates a fresh private temporary folder. The packer and the 7z unpacker both need it, but it is not really an install concern. It should be a general platform facility that any component can use without pulling in install headers. Existing callers and the install tests should keep the same behaviour: unique names, mode 0700, and no reuse of a name that already exists.

Today MakePrivateTempFolder is declared in install/TempTree.h in the orvane namespace, next to CreateFolderPathA and RemoveTempTree. According to its comment, it creates "<temp>/<tick in hex>/" with mode 0700, never reuses a name that already exists, and returns the path with a trailing "/" or "" on failure. The packer's WritePackage and C7ZOperator::UnpackBuffer both call it. Both are moving toward platform services, so ChildProcess is being pulled from platform and the program path comes from platform::OwnExecutablePath. Keeping the temp folder under install is the odd one out. I am moving the declaration into platform/TempFolder.h under platform::, rewording TempTree.h's header comment, and dropping the old declaration rather than leaving a forwarding alias. A single name avoids two spellings drifting apart.

Every caller then needs the new include and the qualified name. That covers the packer, the 7z operator and these tests. Any other users still need a look, because without the old declaration they will fail to build. The tests should keep pinning the contract. With the tick forced to 0xabcdef, the first folder is home "tmp/abcdef/" and a second call differs. A planted symlink at "tmp/1234" must not be reused, and the result starts with "tmp/1234_". The definition probably still relies on platform::SetTickSource, so the tick hook keeps working.